Today vektool writes its output file even while Vek Base has that table open. The program then saves over it again, so one of the two writes is lost. Vektool should refuse to write a table that Vek Base holds open, and explain why, unless the user passes --force. It also needs to behave so that Vek Base opening the file during a write does no damage: no save over it, and no removal of the tool's temporary file.

Right now the header's Save, plus the sql and export commands, write their output path directly. Nothing checks whether a Vek Base document window holds that file. Vek Base already marks an open table with a TTableLock, so the fix is probably to use that same lock and not invent a new marker. I'll add a MayWrite(path) check that every writing path runs first. If Acquire reports HeldByOther, the write is refused through Fail, unless --force is set, in which case the tool warns on err and goes ahead. When the acquire succeeds, the tool keeps the lock in a member, writing_, for the rest of the write. A Vek Base that opens the file meanwhile then sees it held, and won't save over it or clean up the tool's temporary file. The lock is dropped when the next check runs or when the tool ends. A Postgres target is not a file, so that case skips the lock entirely.

--force has to be taken out of the arguments of any command, stored in force_, and listed in the help text. The test holds a lock the way a window does. It should confirm that dedup, sql and convert each fail with the exact message and leave the file unchanged, and that export to a csv fails without creating the file. It should confirm that --force writes and prints its warning, that a later plain convert works once the lock is released, and that no lock file is left behind.